Opening the main window builds the choices page's update file dialog straight away, even though most sessions never use it. "Save support file…" already waits until it is asked for. The update file dialog should work the same way: it is made the first time the page opens it, it keeps its title "Choose an update file", and later openings reuse that same dialog.

The test file so far covers only "Save support file…". It checks that neither saveSupportFileItem nor supportFileDialog exists before first use, and that a right click or Ctrl+Shift+S still offers the item. The choices page probably declares its update file dialog inline, so it is built whenever the page loads. I'll move that dialog behind a loader, or a component created on demand, the same way the support file dialog is presumably done. The page's openFileDialog function then makes the dialog on its first call and opens it. Whatever the dialog does on accept still needs a look, so that its handlers point at the object that now gets built later.

The new test starts by checking that no updateFileDialog object exists. It then calls openFileDialog on choicesPage and checks that the dialog now exists, becomes visible, and has the title "Choose an update file", then rejects it. It calls openFileDialog a second time and checks that find returns the same object, so a reopen reuses the dialog and nothing is rebuilt or leaked. The file's header comment also needs widening to say it now covers the main window's dialogs in general.